Two names in the run checks say nothing about what they mean. The config field `CBToolch` looks like a widget name rather than "tool change mode". `PGControlChanging` hides that it answers whether the operator may leave the shown page. Rename both so readers understand the code. The saved settings key and the config UI's key string must not change.

`PGControlChanging` takes simOn, the board status and whether a jog is held. It returns false while the simulation runs. Otherwise it allows the page to change when the board is idle, or at a limit with no jog held. Its header comment already describes exactly that, so `operatorPageMayChange` just puts the comment's meaning into the name. `CBToolch` holds the tool change type: 0 none, 1 manual, 2 automatic. `runPreChecks` branches on 1 and 2. The execute thread, line interpreter, G-code lines, tool library page and config window all read it too. I rename the field to `toolChangeMode`, which matches the local name the execute thread and the tool actions state already use.

What must not move is persistence. The profile key "ToolchangeType" stays as it is. The "CBToolch" string passed to the config window's choice control also stays, because it probably names stored or translated state. I rename only the C++ member and the key table's value-name argument. I leave the literal strings alone. Every test that sets or expects the field needs the new name. The existing tests already cover behaviour: the page-change case table, the first-failure order in `runPreChecks`, and profile load giving 0. They should pass unchanged apart from the names.